The registry and remote-control test files and the registry sources are formatted inconsistently. Some places put spaces inside braced initialisers and after logical not; others don't. Lambdas, enums and switch cases are written in several different layouts. This makes diffs noisy and reviews slower. Please bring these files into the project's agreed formatting style, without changing any behaviour. Every test should keep asserting exactly what it asserts today, and the registry should behave exactly as before. After this, a mechanical formatter run over the files should leave them untouched.

Right now the registry test file mixes styles, and so do the neighbouring files. Braced initialisers carry inner spaces, as in `{ 0, 1, 2, 0 }`, `Target {}` and `stop { false }`. The not operator is written `! stop.load()` and `! (s.empty() ...)`. Lambdas passed to `std::thread` open their brace on the same line as the capture. The `Leave` enum is squeezed onto one line. Each `case` in the switch carries its statement and `break` on the same line. None of this is wrong, but it fights the layout the rest of the project is moving to, and every touched line gets reformatted by whoever edits it next.

The cause is simply that these files were written before a consistent style was applied to them. So the need is a whitespace-and-layout pass. The style being applied is visible in the other files changing alongside this one. Braced initialisers get no inner or leading spaces, as in `Target{}` and `Relaxed<int32_t> inUse{0}`. `!` hugs its operand. Constructor initialiser lists break before each comma. Trivial member functions like `TearDown` collapse to one line. Lambdas that span several lines get their opening brace on a line of their own. Short single-statement lambdas, like the rider thread's, stay on one line. Enum class bodies list one enumerator per line, and case labels put their statements on following lines. The space before a call's parenthesis, as in `join (3)`, stays.

I'm doing this file by hand to match that output rather than restructuring anything. It would be tempting to tidy the tests while I'm here, for instance by replacing the `Leave` switch with a table of lambdas or by hoisting the thread bodies into helpers. But that would mix a semantic edit into what should be a review-at-a-glance formatting change. I'm also keeping the extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ`. They are required because the braced list contains commas that would otherwise split the macro arguments. Dropping them during a brace reformat would break compilation.

The delicate spots are the concurrency tests. In `AReaderNeverSeesAHalfWrittenName` and `ReleaseWaitsForAHooksCallRunningOnAnotherThread`, the writer and destroyer lambdas move onto new lines. I need to make sure the capture lists stay `[&]` and the loop conditions are unchanged, `!stop.load()` and `!mayLeave.load()`. The ordering of `inside = true` before the spin in `onSet` must not move. The `released = true` after `registry->release` must also stay where it is, since the 50 ms sleep and the `EXPECT_FALSE (released.load())` depend on it. In the `Leave` switch, each case must still end in its own `break`, so nothing falls through into the next branch.

Alongside this file, the remote-control tests and the registry header and source get the same treatment. That includes the `Slot` and `GroupRecord` members, where trailing doc comments have to be realigned to the new, shorter declaration column. It also covers the `! isValidIndex` guards in the registry functions and the lambda passed to `updateIdentity` in `restoreVarSlot`. Anything else in the project still written in the old style probably wants the same pass, but that needs a look rather than an assumption.

No new test is needed, because the whole point is that behaviour does not move. What pins this down is the existing suite. Every registry and remote-control test should compile and pass with identical assertions, including the exact gesture sequence `"begin", "set 3.000000", "end"` and the saturation reset check across all three `Leave` cases. Running the formatter again over these files should then produce no further changes.